A transformation written before a mirror of a field stop does not work. The mirror just copies the stop's text as typed, and the converter drops the transformation with a note. A transformed mirror should show its stop's text transformed, so converted snippets behave as they were written.

In PlayMacro, while a transform part is active, every token that is not a variable is fed into the transformation. A stop word such as field1 is neither a variable nor one character, so it never reaches the field-stop handling as a mirror. Even when a stop is reached, nothing passes the collected transformation on. I plan to exclude tokens with a non-negative StopNumber from the transform collection so they fall through to the stop code. There, under E::HasFieldStops and after MarkFieldStop, I will hand transform.Text() to the mirror through a new GiveMirrorTransform when a part is set and the transformation is not lost.

I then clear the transform so it cannot carry over to later stops. The converter emits re/fmt/opts before a transformed mirror, and the checker probably rejects a transformation at a stop's first place. Tests should pin down three things: a mirror's transformed text, no leak into the next stop, and nothing passed on when the transformation is lost.